The delete-confirmation dialog decides which list to delete by reading a shared global holding the "currently chosen list". Whoever opens the dialog should hand it the list to delete explicitly. That keeps the deletion target clear, and it lets tests build the dialog without setting up global state.

Today dlgFrage::lblok_Click reads GewaehlteListe::Filename at click time. It checks that path for write protection, deletes it and its b/c/d stage siblings via StufenDatei, and drops the list language if the main file is gone. The dialog's target is therefore whatever the global holds when "ok" is pressed, not something its opener stated. The tests also have to set and clear GewaehlteListe::Filename in SetUp and TearDown. I'll pass the .dva path into the constructor and keep it in a member, liste_, the same way frmVokEingabe now takes its list. The header needs QString included, and its comment should stop mentioning the global.

Callers that construct dlgFrage need updating. I haven't checked where the main window creates it, so that still needs a look. DateiLoeschen now seems to return a result instead of taking the parent widget, so failures get reported through DateifehlerMelden.

A test should construct dlgFrage with an explicit path and no global set. It should check that "ok" removes exactly that list and its siblings, and that a write-protected list is left whole.